The dialog's room side and its work-type filter have no test coverage. The room list should mark each room with □ or ■. Choosing a room should show its name, a "*" ceiling when the stored height is the 9999 sentinel, and the "【name】材料一覧（確認専用）" caption. The common-value check boxes should fill and clear the value column. Picking a work-type group should narrow the master list to that group, and the all-types box should widen it again and restore or clear the label. These behaviours need tests that drive the boxes the way a user clicks them, so that regressions are caught.

The fixture can already open the dialog from work files, find widgets by object name, click grid cells and read cells. It has no way to toggle a check box the way a user does. Calling setChecked would emit toggled but not clicked. If the dialog reacts to clicked, which is likely for several of these boxes, a test using setChecked would pass or fail for the wrong reason. So I want a small fixture helper that sends a real left click to a named QCheckBox and then processes events.

Where the click lands matters. A QCheckBox only toggles when the press falls inside its indicator-plus-text hit area, and these boxes may be wider than their content. Clicking the centre could miss that area. I aim at x = 8 and half the height, which should sit on the indicator itself.

For the room test I build the data by hand. The room file holds two records. Room A covers rows 0 to 2 and room B covers rows 2 to 3. B is marked taken off and has 9999.0 stored at offset 116. The rows file holds three material rows, X, Y and X, all in group 内装. I also write one take-off room record whose int at offset 24 is 2001. That probably ties it to B, but I should check against the code that reads it.

After opening, the room list should have three rows: "□A", "■B", and a third with no item in column 0, which pins that the spare row stays empty. I set Edit.RoomTag to 2 and call ShowScheduleRoom. Edit1 should then read "B", Edit4 should read "*" (so the 9999 sentinel shows as a star, not a number), and Label4 should carry the confirm-only caption with B's name. The material grid's cell (1, 1) should be X, B's only row.

I also check that the stored row ScheduleRooms[2][1] has -1 in its leading int. I am not fully sure what that field means, so the assertion records the current behaviour rather than a meaning I can prove.

Next, ticking CheckBox8 and then CheckBox7 should put "10000" in column 1 for both A and B, and unticking CheckBox7 should clear A's value. That covers both directions of the common check through real clicks. I don't assert a cleared value for B. Whether B is also cleared, or kept because it is taken off, is something I haven't confirmed, and I won't pin a guess.

For the work-type test I register two single masters, PB in 内装 and EP in 塗装, and refresh the master lists. ShowPartPage starts with CheckBox49 checked and Label33 set to the all-types text. Clicking group row 1 in StringGrid3 should set Label33 to "塗装", untick CheckBox49 and leave one row in StringGrid2. Ticking CheckBox49 should restore "全工種" and both rows. Ticking it again should empty the label.

The row order of StringGrid3 is an assumption. Row 1 being 塗装 depends on groups following registration order, which I need to confirm before relying on it.

Both tests read state through object names, existing fixture accessors and the dialog's Data(). If any of those names change, these tests will fail loudly, which is what I want.